File names and messages that contain control bytes, such as a newline or an escape, go to stderr as they are. A single error can then spread over several lines or drive the terminal. When the track pieces are written, every path and message in an error line should be escaped so that each error stays one readable line.

Today `failWriting` builds "error: <message> in <name>" from the raw message and name. The shared escaping helper is also being applied to the open and write error texts that the output code builds. So I escape both the message and the name here. `*failure` still keeps the plain message for callers. There is a second effect. `writeTrackChunkPieces` removes the leading "path: " from `openErrorText()` so that the path does not appear twice. That text now starts with the escaped path. If the comparison still used the raw path, it would fail for any name with control bytes, and the path would be printed twice.

I build the escaped prefix once and use its own length when erasing. The escaped form can be longer than the raw path, so `path.size() + 2` would cut the wrong amount. The reason that remains can hold other escaped paths, such as a temporary folder, and `failWriting` escapes it again. I still need to check that escaping already-escaped text does no harm. A test should use a path containing a newline or an escape byte, make file creation fail, and check two things: stderr gets exactly one line, and the path appears once, escaped.